On Windows 2000/XP/2003, an earlier apply may leave a rename waiting for the restart. If a later apply then writes back the computer name the machine is running under, it still reports that a restart is due, even though the restart would change nothing. This is true even when the name differs only in letter case. Writing back the name in use should cancel the pending rename and report no restart. A genuinely new computer name, or a new host name, should still report one.

The restart table for the 2000-family apply tests covers names, workgroups and standard users. It has no case for a computer name written back to the one in use, and none where a rename is already pending. The profile test for names in use, applied after a rename left for the restart, currently expects restartDue to be true. So today the apply probably decides "restart due" from something other than the name the machine is running under. One guess is the name set for the next start; another is simply that a name was written. I still need to look at the apply code to find the comparison to change.

The rule I want is this: a written computer name makes a restart due only if it differs, ignoring case, from the name in use. A pending rename alone does not count, because writing the name in use undoes it. The host name matters separately. On this family, setting the host name also sets the NetBIOS name for the next start. A new host name therefore still makes a restart due, even when the computer name is written back unchanged. The profile loader should also make the host follow a computer name given alone, so that the machine is not left with a stale host name.

To stage a pending rename, the tests need a small helper that calls winsys::SetComputerNameA("OTHERPC"); this needs the ComputerName header. The cases should pin down the following. The name in use written back gives no restart, both plainly and over a pending rename. The same holds when it is written in different case ("WorkStation1"). A new name over a pending rename ("LABPC7") gives a restart. The name in use together with a new host gives a restart.